When a desktop launcher starts the console, it may pass options of its own. Today the console refuses to start if it sees an unknown "--" option. It also treats every other non-option word as a "/s" or "/c" parameter. Instead, unknown parameters should be noted and ignored, so that startup still goes ahead.

Right now ParseConsoleOptions pushes every argument that doesn't start with "--" into legacyParameters. That includes things like "-geometry" that aren't legacy parameters at all. Any "--" name outside the known set (--profile, --default-profile, --port, --default-port, --time-scale) sets options.error to "unknown option …" and stops parsing, so the console is refused. That breaks launchers that add their own flags. I'll keep legacyParameters for arguments that start with "/s" or "/c", compared case-insensitively through lowerCase so that "/C7" counts. Anything else, and any unknown long option with its "=value" still attached, goes in order into a new ignoredParameters list and parsing continues. Known options that are malformed still set the error.

The struct needs the new field and an updated comment. main should warn on stderr and the form should add a startup note for each ignored parameter. In the tests, the "--colour" refusal case goes away. The parse test should mix in "--verbose", "-geometry", "--x=1" and "/C7", and check both lists and their order.